Sound decoding reads game files straight through PhysicsFS and decides whether to decode in the tick only from the decoded size. The result has three gaps. A decode pays no attention to the program quitting or to its loading-queue job being stopped. Its cost is not counted against the tick's shared in-line budget that other file kinds draw on. A decode cut short is reported as a corrupt or unsupported file.

The wanted outcome has four parts. Sound files are read through the same gate as every other game file. A decode ends promptly at a quit or a stopped job. The decode's cost is weighed against the shared tick budget. A stopped decode is reported as stopped, not as a bad file.

Today decode_wav, the Ogg decoder and decode_mp3 each open the file their own way. The MP3 path calls PHYSFS_stat for the size and then opens it through file_open_read in either mp3_head_has_stream or read_file. The only stop signal cancelled() honours is the caller's atomic flag. Deferral is decided by comparing the reckoned byte count with defer_above. Nothing charges the tick's shared in-line budget, so a sound can decode in the tick while textures or other files already spent it. A decode cut short by a quit falls through to "Unsupported or corrupted audio file." That would also let the caller record a refusal for a file that is probably fine.

I'll move every read onto the gate in game_file.h. For MP3, decode_mp3 becomes a thin wrapper. It checks float support, calls game_file_open with GAME_FILE_SOUND and the cancel flag, and hands the reader to a new decode_mp3_file. That function takes its size from reader->size instead of a separate stat, so the size check and the read come from the same open. read_file and mp3_head_has_stream then take the reader, and read_file reads in MP3_READ_BYTES pieces through game_file_read. I'd rather have one open whose lifetime the wrapper owns than keep reopening by path. Reopening would also duplicate whatever the gate does per open.

cancelled() grows two more conditions, quit_watch_requested() and, when limits->job is set, work_job_stopping(limits->job). The walks already poll it, so both the pattern scan and the piecewise read stop at a quit. The Ogg side gets the same test.

For the budget, each decoder records in notes->cost what load_cost_sound says, given the file size, the estimate and a kind. The kind is ADPCM or copied for WAV, depending on layout.sliced, and MP3 for MP3. When a take callback is set and it declines the cost, the decoder defers just as it does for a large estimate. WAV only consults take when a data chunk was found (layout.data_at >= 0). A file that is no WAV must fail fast and pass to the next decoder, not be deferred and charged for nothing. The MP3 stream search can cost up to ten header reads per byte. So mp3_chain_from now counts the headers read past the first, and decode_mp3_file adds that count times LOAD_COST_MP3_CHAIN_STEP to notes->reckon_cost. mp3_head_has_stream counts too but drops the figure, since that path only decides a refusal. When one decoder hands over to the next, notes->cost must be reset along with estimate_bytes, so no reckoning leaks across.

At the end, a negative result while cancelled() holds sets notes->stopped and returns "The decode was stopped." What was read before the stop says nothing about the file. The notes initializer grows to six fields. The caller in the cache should probably check stopped before it writes anything to load memory, and I still need to confirm it does.

Tests should pin down several cases. A decode that is cancelled, quit or job-stopped mid-read reports stopped and leaves no refusal. A take that declines defers a real WAV or MP3, but a non-WAV file still reaches the Ogg and MP3 decoders. notes->cost is zero after a decoder declines the bytes. A PCM-like file rich in 0xFF bytes adds to reckon_cost. An MP3 larger than defer_files_above defers without being read, and one above max_bytes is refused as too large only when its head holds a stream.